A command that only shows the settings still changes the disk today. Opening the profile can create the configuration folder and file, write noted defaults into it, rewrite values and make a password key file, all just to display settings. A show-only command should read exactly what is stored, or the defaults, and leave no trace. An existing profile's contents must stay as they are.

Right now QtProfile has one mode. Write compares the new value with what QSettings holds and, if it differs, stores it and schedules a sync; reads that note defaults end up there too, probably. Sync calls PrepareFile, which makes the file, and then settings_->sync(). PasswordKey makes the private folder with MakePrivateFolder and, when there is no key, probably creates the key file. The session's OpenProfile always builds this writable profile, so a display command inherits every one of those side effects. I'll give the constructor an access mode and store it as readOnly_. The simplest place to stop writes is the single funnel, Write: returning early there covers explicit setters and noted defaults alike. Sync must return true before PrepareFile, since that alone would create the file, and true because there was simply nothing to write. PasswordKey in read-only mode must not make a key: if the key file does not exist, it reports Failed with an error naming the file and returns the empty key. A stored password cannot be read without its key anyway. When the file does exist it continues as before, but I still need to check whether MakePrivateFolder touches an existing folder.

Session needs a second entry point that opens read-only, and UserDataFolder has to learn not to create the data folder in that case. The test should load settings read-only on a clean home and get the defaults, an empty key and a true Sync, with no folder left behind. Then, over a stored profile, it should read the stored value, ignore a set, and leave the file byte-identical with no key file.